When a camera other than the microscope's own is in use, measurements are still scaled with the microscope's pixel pitch and its calibration file. The lengths come out in µm or mm, but those numbers mean nothing for that camera. Calibrating such a camera would also overwrite the microscope's calibrations. An uncalibrated camera should instead show lengths in pixels, and the user should be told once that it needs calibrating on a stage micrometer. Each camera and capture size should keep its own calibrations, and these should be looked up again whenever the camera or its capture size changes.

Today the magnification boxes always read from and write to `calibrationFile_`, which is the microscope's file. `lookUpCalibration` only refreshes the read-only calibration box when the magnification text changes. `ReadForMeasuring` only warns when no magnification can be read. Nothing in the boxes knows whether the active camera has a known pixel pitch. So a foreign camera silently borrows the microscope's geometry, and `ShowNewCalibration` stores that camera's calibration in the microscope's file.

The geometry side is getting a global state. `SetCameraPitchKnown` and `SetCalibrationKnown` combine into `MeasuresInPixels`, and while that is true and the magnification is positive, `CurrentMeasureContext` switches to pixels. There is also a calibration file that holds for the active camera, `CalibrationFileInUse`. The boxes need to feed that state and consult it. Rather than rewriting `calibrationFile_` whenever the camera changes, I'll add a small `calibrationFile()` accessor. It keeps the microscope's own file when the pitch is known and otherwise defers to `CalibrationFileInUse()`. Lookup and store both go through it. `calibrationFile_` then stays strictly the microscope's, and the camera-switching code only has to set the file in use.

Whether a calibration exists is already visible in `calBox_`, because `Uncalibrated()` looks at it. So I'll connect `calBox_`'s `textChanged` signal to `SetCalibrationKnown(!Uncalibrated())`. That flag then follows every lookup, store and clear without extra bookkeeping. A new `Refresh()` method is for the caller to use when the camera or capture size changes. It resets the "already asked" flag and looks the calibration up in the current file. Unlike `lookUpCalibration`, it also clears the box when the magnification text is empty, so a stale value from the previous camera does not linger.

In `ReadForMeasuring`, when a magnification is readable but the camera still measures in pixels, I'll show one informational prompt, and only once per camera and size thanks to `askedToCalibrate_`. The prompt is skipped for calibration lines (`useNominal`), since that is exactly how the user fixes the problem. I'll compute the title once and reuse it for both messages. The header comment should describe the new prompt. The caller that switches cameras still needs a look, to make sure it sets the pitch flag and the file in use, then calls `Refresh`. Tests should pin down the following: per-camera file naming; the microscope file staying untouched; a fallback to the microscope file when no camera file is set; "px" formatting of lengths and areas; a calibration line measured in pixels giving pixels per mm; and the unit returning once `SetCalibrationKnown(true)` is set.